While a masked or additive blast is waiting to be drawn, every quad staged after it is checked against it and counts toward the wait budget, even quads nowhere near it on screen. A frame with many distant quads therefore pushes waiting blasts out early, splitting the batches the wait exists to save, and each of those quads pays the slower checked path. Only quads that could actually reach a waiting blast should pay for the check and count toward the budget. Distant quads, whether added singly, together or as a strip, should stay on the fast path.

Today, while painted draws wait (`m_paintRunCount > 0`), `NoteIn` refuses to set `m_newestKey`. So `StageKeyed`'s fast path never matches, and `AddStrip` never leaves its per-quad loop. Every quad goes through `Stage`, and `BeforeStaging` checks it against what waits and adds to `m_paintChecks`. Once `kPaintWaitBudget` (64) quads have been checked, the painted draws go out. The budget counts quads in time, not quads in place: a thousand quads in a far corner flush a blast exactly as fast as quads drawn near it without reaching it.

The cause is that "is this quad near what waits" is only answered on the slow path. The cheap answer already exists. `m_paintBox[additive]` is the box of all that waits of that kind, and `Overlap` tests two boxes. I will add `MayReachPainted` with two overloads. One takes a quad's vertices and uses `QuadBox`. The other takes strip edges, walks consecutive pairs through `StripBox`, and says yes if any of them meets the box. `StageKeyed` leaves the fast path when paint waits and `MayReachPainted` is true. `NoteIn` drops its `m_paintRunCount == 0` condition, so the newest key stays known while paint waits.

I keep one union box rather than testing each waiting draw, because the fast path must stay a single comparison. The union is conservative: a quad between two far-apart blasts meets the box but reaches neither. It gets the full check, finds nothing and counts toward the budget, which is correct, just slower. With distant quads no longer counting, 64 is too tight for the quads that really land nearby, so I raise the budget to 256.

`AddQuads` and `AddStrip` have their own fast paths and need the same gate. In `AddQuads` I add a test of the whole batch's box (`BoxOf` over all vertices) against the paint box. If it meets, the batch falls back to `Add` one quad at a time, so each quad is decided alone. In `AddStrip` I compute once whether any segment may reach. If so, the loop keeps every quad on `Stage` instead of stopping once the key becomes the newest. A strip wholly clear of the paint box behaves as before.

One edge case matters for testing. The fast path in `StageKeyed` also needs room in the target run. Without room it goes through `Stage` and is checked anyway. The runs' room is kept between frames, so a test has to warm it with an earlier frame. Otherwise quads clear of the blast would still be checked and spoil the count. The other edge is the margin in `Reaches`: a quad just past a blast's edge may still reach it. The gate only skips checks when the plain box overlap fails, so it should never skip a quad that `Reaches` would flag, though the exact margin is worth a look.

The budget test should warm the runs, then stage two blasts of one state far apart and confirm they wait as one run. Next come 2×budget quads clear of the union box, which must not count, then budget quads between the blasts, which are checked and count. One more checked quad releases the blasts as "m2" after 3×budget+1 quads. A second test pins `AddQuads` with a pair whose second quad is just clear of or just reaching the blast's margin, giving "q3 m1" versus "q2 m1 q1". It does the same for a strip whose last segment swings toward the blast.